The pipeflow tool can evaluate the model on single points, batches, maps and traverses. It cannot check the model against measured data. Users want a `pipeflow compare` command that takes rows with measured holdup, pressure gradient and flow pattern. It should report the prediction error statistics per data source and for all rows pooled, so the model can be validated against experiments.

The main CLI file's `dispatch` reads the subcommand name and hands it to `cmd_batch`, `map_command` or `traverse_command`. Any other name falls through to `usage_error("unknown command ...")`. The top-level `usage()` text lists each command in a synopsis entry. The comparison logic itself belongs in its own translation unit, next to map and traverse, because it reads measurements, groups rows by source and formats statistics as a table, JSON, CSV or SVG. So this file only needs to include its header `compare.h` and add one dispatch branch calling `compare_command(argc, argv)`. I put that branch before the unknown-command fallback.

I also add a synopsis line to `usage()` pointing to `pipeflow compare --help`, matching the traverse entry, so the detailed options stay in the subcommand's own help. The build probably needs the new source added. Tests should pin down that `pipeflow compare --help` reaches the subcommand rather than the unknown-command error, and that the top-level usage mentions compare.